Several test files each define their own identical helpers for building fake-provider replies: one for a chunked event-stream body and one for a JSON body with a status. Those copies can drift apart. They should live in one shared place that every test uses, so that a change to canned replies happens once.

In this test file, `StreamReply` and `JsonReply` sit in the anonymous namespace. `StreamReply` builds a `fakeprovider::Reply` with a `text/event-stream` Content-Type, the given body, and `chunked` set. `JsonReply` sets a status and a body. At least two other test files have the same pair or one of them, written out again. I plan to move both into the fake-provider header as inline functions beside `Reply`. Inline matters, because the header is included from several translation units. Each test then pulls them in with using-declarations. I choose using-declarations over qualifying every call so the existing call sites keep compiling unchanged.

The behaviour must match the old local versions exactly: the same headers, the same chunked flag, and every other `Reply` field left at its default, such as `closeAfterBytes = -1`. I also have to delete every local copy. A file-local function next to the using-declaration of the same name would probably make the declarations clash, or make calls ambiguous. No new test is needed. The existing suites passing unchanged shows the shared helpers still produce the same replies.